In the text-compare view, a differing row is painted as a whole in the changed colour, and that is all. When two lines differ only in a word or a few characters, the reader has to scan both lines by eye to find what changed. What I want is for rows that differ and hold text on both sides to also mark the exact characters that changed, on a stronger colour. Gap rows and equal rows stay as they are. A long file must still scroll smoothly.

Today CompareRowsModel shows one side of the CompareRows. It decodes each row's text once in Refresh into shown_, and column 1 gives that text with a background: equalBackground_ for equal rows, otherwise the difference colour. It has no view of the other side. So it cannot tell which characters inside a differing row changed. To work that out, the row has to be compared against the matching row of the other side, as that side displays it.

I'll let each model know its peer through SetPeer, and expose ShownText(row) so the peer can read the decoded, tab-expanded text. ShownText returns empty beyond the rows. The ranges have to be counted against the shown text, not the raw bytes, because the delegate paints glyphs in the shown string. For the same reason I'll give them as start and length pairs in UTF-16 units, the units QString offsets use. Text with multibyte characters, like the Japanese test lines, would otherwise put the marks in the wrong place.

I'll publish them through a new ChangedRangesRole with ChangedBackground as the paint colour. The role gives ranges only in column 1, on a differing row where both sides hold text. A gap row gets none.

Diffing every row in Refresh would slow down large files. So ChangedRanges computes a row's ranges lazily, the first time it is painted, and caches them in a mutable changed_ map. Refresh must clear that map, since it hands over a new comparison and resets every view.

Something has to call SetPeer on both models when the page is built, and the grid delegate has to draw the ranges; both still need a look. Tests should pin the ranges for an ASCII change, for a change after multibyte text and a tab, and for no ranges on gap or equal rows. They should also check that the cache is dropped after Refresh.